Several drawing files each keep their own copy of the helper that clamps a 64-bit value into the int range: a static member of TGraphics and local copies in other files. Every place that saturates coordinates should rely on one shared definition, so the behaviour cannot drift between copies.

TGraphics declares a protected static clampToInt(std::int64_t) and defines it here by comparing against std::numeric_limits<int>::min() and max(). Other files define the same thing in anonymous namespaces with std::clamp. The results are the same, but there are three copies. The canvas work now needs saturating arithmetic too, for example saturatingAdd when building ClipRect. So I am putting these helpers in one shared saturating header and including it from the TGraphics header. I drop the member declaration, its definition here, and the <limits> include this file only needed for it. Unqualified calls inside sw, whether in TGraphics or in subclasses, should then probably resolve to the shared free function, which I still need to confirm.

I prefer a free function over keeping a TGraphics member, because code that is not a TGraphics, such as the paint and layout helpers, needs it as well. offsetPoint stays a member because it is specific to the graphics class. Tests should pin values just below int min and just above int max to the limits, exact limits and in-range values passing through unchanged, and the full int64 extremes.